Opening a file in the in-memory test file system makes each input file keep its own copy of the archive it reads. I want input files to read from archives the file system already holds, without copying them per open. Reading back a written output must still see a fixed snapshot, even if that output is rewritten meanwhile.

Today `BuiltInputFile` takes an `Archive` by value, stores it in `archive_` and opens its `ByteSource` from that copy. It relies on the comment's claim that archives share their parts and so copy cheaply. I want to stop depending on that. The input file will take a const reference and keep only the size, the source and `read_limit_`. That means whoever owns the archive must outlive the input file. For a stored archive, `found->second` lives in the file system's map. I should still check whether an entry can be erased or overwritten while a source opened from it is being read. For an output read back, `OpenArchive` builds a fresh `Archive().Raw(output->second)` snapshot, and nothing would own that temporary.

I will give the snapshots a home in a new member, `read_back_`, in `MemoryFileSystem`. It has to be a `std::deque`: `push_back` on a deque keeps references to existing elements valid, whereas a vector could reallocate and leave earlier input files dangling. The deque only grows for the life of the file system, which is acceptable in test code. Tests should open an output, rewrite it, and check the open file still yields the old bytes. They should also open several outputs in turn and read all of them afterwards.